When the "talk to us" feedback screen opens from the new-message chooser inside a popover, a tap outside the popover dismisses it and throws away whatever the user was typing. The popover should stay open until the user closes it deliberately.

In didSelectRowAtIndexPath, the talk-to-us controller is presented with CurrentContext when featureTabDelegate reports isUsingPopover, and FullScreen otherwise. In the popover case it takes over the popover's content. Nothing marks it as modal, so the popover keeps its default light-dismiss behaviour: a tap beside it closes the whole popover, composed text included. In full screen this can't happen, because there is nothing outside to tap.

I'll compute the popover condition once into a local, inPopover, and use it both for the presentation style and for setModalInPopover. That way the two always agree, and no other code needs to check whether the controller is in a popover. When the delegate is null, inPopover is false, which matches the current FullScreen fallback. The talk controller's own cancel and send paths probably still dismiss it through its delegate, but that needs checking so the user isn't left stuck. A test should assert modalInPopover is true with a popover delegate, and false when there is no popover or no delegate.